The sticky-tools test also insists that starting the attribute-line tool plainly from the toolbar, after a sticky session was cancelled, makes exactly one connection and then leaves connect mode. That one-shot rule is no longer the wanted behaviour, so the test must stop enforcing it.

The test EachConnectionIsAStepAndTheModeStartsAgainUntilCancel first runs a sticky connect session and checks that b.editor.cancel() returns ConnectMode to None and hides the legend. It then adds a second scenario. It creates attribute a3, presses the "AttLine" toolbar button, clicks f and then a3, and expects f's AttributeList count to be 1 and ConnectMode to be None again. That tail ties how a plain toolbar start behaves to the sticky test. Because the intended behaviour of a plain start is changing, that expectation no longer describes what the editor should do, and I expect the new toolbar-start behaviour will make it fail.

I am deleting only that tail. The sticky part stays as it is: the repeated steps, the restart of the mode, and the cancel that clears ConnectMode and legendVisible. I am not rewriting the tail to assert the opposite, because this test is about sticky tools. The new plain-start behaviour is probably better pinned down in its own test, which I still need to check for or write.